Reading lines in the block reader is slow on large inputs. Every line is copied one character at a time so that NUL bytes can be dropped, even though NUL bytes almost never appear. Lines without NULs should be read faster, and the output must stay exactly the same.

Right now BlockReader::readLine finds the next '\n' from pos and reserves room in line. It then pushes each byte of [pos, stop) one by one, skipping '\0'. After that it moves pos past the newline and drops a trailing '\r' if a newline was found. The per-byte loop and its branch cost time on every line, but the filtering only matters when a NUL is really there. The preprocessor is being sped up in the same way elsewhere, copying in runs instead of byte by byte.

My plan is a single memchr over [pos, stop) for '\0'. If there is none, one append(text, pos, stop - pos) copies the line. If there is one, the existing reserve-and-filter loop runs as it does now, so the rare case keeps its current behaviour. This needs <cstring>. The pos update and the '\r' stripping stay as they are. A test should cover a plain line, a line with embedded NULs, a final line with no newline, and a CRLF line.